When running a command across many hosts, output today comes either as prefixed interleaved lines or as JSON. That makes it hard to read each host's output in one piece. Users want an output mode named "grouped" that shows each host's output together, and colored like the lines mode.

reporterFor picks a reporter from the output mode string. For the lines mode it builds an execution::LineStyle, sets colorOut and colorErr from colorFor on out (fd 1) and err (fd 2), and returns linesReporter. For "json" it returns jsonReporter with the version and config file. There is no mode that collects output per host, which is what readers of multi-host runs need. I am adding a "grouped" branch right after the lines branch. It uses the same LineStyle setup so colors follow the same terminal detection, and it returns groupedReporter from a new execution/grouped_reporter.hpp header.

The reporter itself still has to be written, and it probably buffers each host's stdout and stderr until that host finishes. I will reuse LineStyle and not add a new style type, so both modes stay consistent. The CLI's allowed values and help text for the output mode probably need "grouped" added too. Tests should check that "grouped" picks this reporter. They should also check that each host's lines come out together, in order, and without color when the streams are not terminals.